Two misjudgements in recognising oscilloscope CSV exports need fixing. A LeCroy export is missed when a line of only spaces follows its title, or when its segments line is in capitals (such as "SEGMENTS,1,SEGMENTSIZE,2"). The reverse fault also happens: a plain log counts as a Tektronix TDS capture just because a cell in column A reads "Record Length" or "Trigger Point", even when the cell beside it holds a name like "Volt". Labels that the instrument always pairs with a number should count only when a number is beside them. Both faults send files to the wrong reader.

isExportHead looks at the first non-empty line after an export's title. Today it skips only '\n' and '\r', so a line holding just spaces or a tab before CR LF ends the search early. That blank line becomes the line under test, and the file is not taken as an export head. The "Segment" test is also strict. It uses memcmp against "Segment" in that exact case, accepts one optional 's', and then requires a separator, the line end, or a CR. So "SEGMENTS" fails the case check, and "SEGMENTSIZE" would fail the separator check even if the case matched.

I will widen the blank skip to include spaces and tabs. This also drops leading blanks on the line that follows, which is acceptable for a head line. I will compare "segment" without regard to case by OR-ing each byte with 0x20. Every letter of "segment" is lowercase, so a byte matches only when it is that letter in either case. After the seven letters I will stop checking. Whatever comes next, whether 's', "SIZE", a comma or the line end, counts as a match. That is looser than today: a line such as "Segmentation…" right after a title now qualifies. The title check before this point already has to pass, so I accept that looseness rather than list every suffix LeCroy writes. The "#digit" test after it stays as it is.

For TDS, TdsHeadScan::addLine takes any known label with a non-blank cell in B. A name in B therefore counts the same as the instrument's number. The first-line rule already asks isNumberCell of cells[1] for "Record Length", but later lines and firstLabel have no such check. I will add a table beside tdsLabels that marks which labels carry numbers. The marked labels are record length, sample interval, trigger point, the vertical and horizontal scales, vertical offset, yzero and probe attenuation. A static_assert will keep the table the same length as tdsLabels. I prefer this to a number check inside headLabel, because headLabel only matches a label's spelling and should stay that way. When a numeric label has a non-number beside it, I set label to -1, so every later rule sees the line as unlabelled. The first line's isNumberCell check on cells[1] then becomes redundant and goes, while the checks on D and E stay.

The public comment on isTdsCapture needs a clause saying that the value in B is a number where the instrument writes one. The new number requirement applies only to labels marked numeric. Source, the units, ptfmt and the model, serial and firmware fields still accept any non-blank text.

Tests should cover three cases. A LeCroy title followed by a line of spaces and then "SEGMENTS,1,SEGMENTSIZE,2" should be recognised. "Record Length,Volt" followed by "Trigger Point,2" should not count as a capture. "Record Length,2500" followed by "Sample Interval,0.001" and ordinary rows should count as one, because each label has a number beside it. The existing lowercase-label and label-without-value rows should keep their results. The shaped plain-log variants probably also need a look to check that their line-end forms still cover what the comment above them lists.